The text worker's tests cover only PDFs built to break the reader. None shows Japanese text the way older Japanese PDFs carry it: a non-embedded font, a predefined Shift-JIS CMap, and no ToUnicode map. Such a page should come out as readable Japanese text, and a test should guard that.

The header currently declares fixtures that are hostile in one way or another, plus a picture-only page with no text layer. It has nothing that exercises CJK decoding. In such a PDF the content stream holds Shift-JIS bytes, the Type0 font names 90ms-RKSJ-H as its encoding, and the CIDFont declares Adobe/Japan1. With no ToUnicode map, the reader can only get to Unicode through the Adobe-Japan1 tables. If those tables are missing from the worker, the text comes out empty or wrong, and no current test would notice. I am adding one more maker beside the others. It is not hostile, so the header's opening comment has to say it is the one that needs more of the reader. Its declaration comment spells out exactly what the page carries.

The maker can reuse OnePage and AssemblePdf. It replaces the font object with a Type0 font for Ryumin-Light and appends the CIDFontType0 object and a FontDescriptor without any embedded font file. The table-driven hostile test gets a case whose single page must read "日本語". That pins the whole path: CMap lookup, CID to Unicode, and UTF-8 out. Whether the worker's build and packaging actually ship the CMap and CID tables still needs a look, because that is what this test will catch.